When a project is opened, imported or generated, screen and object names are checked against the reserved words of C, Pascal and Basic together. So a C project with a screen called "Data" or objects called "BEGIN" or "Print" has them renamed on opening, even though C can declare them. That renaming is needless churn and leaves the user's project modified. Only what the project's own language cannot declare should be changed: C keywords in a C project, Pascal keywords in a Pascal project. A word that only another language reserves should open as it is, with no warning and nothing left to save.

Today the reader's rule for names that cannot be declared takes in every target language. The comment on NamesThatCannotBeDeclaredAreChangedWithOneWarning says so outright: "a reserved word of any of the languages". One of its cases has a Pascal keyword, BEGIN, as a button's name in what is a C project, and it expects that button to be renamed to Button1. The import message says the same, promising names that are "no reserved word of C, Pascal or Basic". The cause is a single union of reserved words, applied whatever the project's language. The fix is to make the check depend on the project's language. The other rules stay as they are: not over-long, and not borne by another screen or object (letter case ignored).

I could keep the union and only soften the warning. But that would still rename names that C declares fine, so the project would still end up modified. Tying the rule to the language is the honest fix. It also brings a new duty. When the user switches compiler to another language, names that the new language reserves must be renamed then, in one message. The window and road tests around this cover that switch. Going from C to Pascal, for example, renames Data, Label, Exit, File and Set. Going back to C renames nothing more. The inspectors must follow the same rule too. Typing "Begin" or "DIM" into a C project's screen name is accepted, while "int", "sbit" and "main" are refused. The import message's wording changes to "no reserved word of the project's language".

In this test file, the Pascal keyword case in the renaming table is no longer a rename in a C project. It becomes a C keyword as an object, "while" replacing Button1, with the matching message "Object \"while\" on screen \"Screen1\" is now \"Button1\"." The comment is reworded so that it speaks of the project's language and says that words only Pascal or Basic reserve stay.

I also want a positive test of the new rule. It should use the golden project with the screen renamed to Data, Button1 renamed to BEGIN and Label1 renamed to Print. That mixes a Pascal word with words that Pascal or Basic presumably cannot declare, and each of them is an ordinary identifier in C. The test should pin down that opening succeeds and that no dialog is shown. The screen keeps the name Data, both controls are still found under their own names, and IsModified is false, so opening leaves nothing unsaved. I check the names through FindControl rather than by position, so the test does not depend on the order of the controls.